The language list should behave like our other portrait screens, and today it doesn't. When it sits in its navigation controller on a phone it rotates freely. On a phone it should stay in portrait only; on a tablet it should still turn every way. The plain value lists must keep their current rotation behaviour, and the language list must remain the same searchable, sectioned list. Right now the language screen is the one place where the app's phone-portrait rule breaks, and the list is awkward to use sideways.

The shared list base, ValueListBase, derives directly from MyViewController and adds the table data source, the table delegate and the empty-state roles. It loads a root view holding the table under kTableTag, wires the table in viewDidLoad, sets the title and a Cancel button when the list is presented modally, and supplies the empty-list placeholder text. IndexedValueList builds on it with the search bar and side index, and the language list probably builds on IndexedValueList. That chain fixes the screen base to the plain MyViewController, so the language list cannot be a PortraitController. The portrait-on-phone rule lives in PortraitController and probably nowhere else.

One option is for the language controller to inherit from PortraitController as well. PortraitController is itself a MyViewController, though, so this would give the controller two copies of the screen base, and every call would become ambiguous. Another option is to copy the orientation overrides into the language controller, but then the portrait rule would live in two places that could drift apart. The cleaner fix is to make the list base generic over the screen class it sits on. ValueListBase and IndexedValueList would take a Screen template parameter that defaults to MyViewController. The value lists then spell the base as ValueListBase<> and keep exactly what they have, while the language list can sit on PortraitController. A static_assert that Screen derives from MyViewController keeps the parameter honest, because the base relies on that class's self<> helper and its lifecycle methods.

I want the member definitions to stay in their .cpp files rather than move into the headers, so I'll end each of the two .cpp files with explicit instantiations for MyViewController and PortraitController. I'll also say so in the header comment. The catch is that any future Screen type needs its own instantiation lines there, or the build fails at link time.

Making the classes templates forces some mechanical edits. Names from the base class are dependent now, so I'll write this->view(), this->setView(), this->tableView() and this->kSearchBarTag. The self<> helper becomes this->template self<...>(). The lifecycle calls go to Screen::viewDidLoad, Screen::viewWillAppear and Screen::viewDidAppear instead of naming MyViewController. In IndexedValueList, the call up the chain becomes ValueListBase<Screen>::viewDidLoad. The order there matters and must not change: the search bar is attached before the base's viewDidLoad, because the base's first filtering reads the bar's text. The modal check, isModal(*this), still works on the derived object.

Beyond these two classes, ValueTableBasicController switches to ValueListBase<>. The language controller needs to derive from IndexedValueList<PortraitController>, and that file still needs a look. Any other subclasses of either base also need a look, though the default argument should keep most of them compiling with only <> added.

The tests should pin down what users see. On a phone, I'll put the language list inside a UINavigationController and check three things: the list casts to PortraitController, the navigation controller's mask is UIInterfaceOrientationMaskPortrait, and the list's shouldAutorotate is false. The navigation controller should accept Portrait and refuse LandscapeLeft and PortraitUpsideDown, and the list should still have rows, so the search machinery survives the move. On a tablet, shouldAutorotate should be true, the mask should be UIInterfaceOrientationMaskAll, and LandscapeLeft should be accepted. A value table should not be a PortraitController, and its supported orientations should match a plain UIViewController's.